Right now the only way to send a SysEx file is to press Transmit and pick the file in the open dialog. Files named on the command line are not sent, and .syx or .msy files dropped on the main window do nothing. Both should open the transmit window on those files directly, so the dialog is skipped. That makes the app work with Finder, scripts and drag-and-drop.

Today CMainWindow::OnTransmitExecute takes no arguments. It checks that a MIDI output name is set, disables the controls, creates a CTransmitWindow and shows it modally, and that window asks for a file itself. I want OnTransmitExecute to take a list of paths, defaulting to empty so the button's path stays as it is, and pass the list through CTransmitWindow::SetFiles before Create. An empty list still means the open dialog.

The transmit window is modal, so it can't open from inside OnShow. Instead I install a zero-delay event loop timer that runs OnStartFilesTimer once the window is up. That callback removes the timer, moves the application's m_asStartFiles out and clears it so the files are sent only once, then calls OnTransmitExecute. I keep the timer in m_pStartFilesTimer, starting at nullptr, so OnShow doesn't install a second one and OnDestroy can remove it.

Drops go through a handler installed in OnCreate for .syx and .msy. OnFilesDropped does nothing while a transmit or receive window is open. A test should check three things: start files are sent once, drops are ignored while a modal window is open, and the button still opens the dialog.